The graph window's game and map lists should follow the main window's selection, but the rule that decides this lives inside the window code and cannot be checked by unit tests. It should be testable without the widgets, and behave the same as today.

Today FPG::SyncWithSelection returns early during auto-exec, export or maps-by-name mode, then branches on the selection. With nothing selected it puts both lists on position 0. With a map selected it puts the game list on 0 and picks the map entry by item data, only when that entry is above 0. With only a game selected it always re-selects the game entry, even when it is already current, so that the game's maps are filled again. None of this can be tested without Qt. I plan to move the decision into GraphWindowState as an ordered list of steps, each naming a list, an item-data value and whether to select even when the list already shows that entry. The window then only looks each value up with findData and selects it. Auto-exec and export stay as window checks because they belong to the program. Maps-by-name mode moves into the state as an empty result.

The window no longer selects by position, so "all" must be found as item data -1. That assumes the first entry of each list carries -1, which I still need to confirm. For the same reason the lookup accepts entry 0. A selected map with a negative SelectedMapIndex yields only the game-list step, which matches the old code skipping a lookup that fails to find an entry above 0. The header needs SelectionState. Tests should pin all three cases, including the Always flag on the game case, and the empty result after ToggleMapsByNames.